Frames decoded after a change of source size, pixel format or output size can be converted with stale colour settings: wrong matrix or limited/full range, giving washed-out or tinted images. Each frame should be scaled with settings that match it and the requested picture size.

Today TFrameScaler::Scale lets sws_getCachedContext decide whether to keep or rebuild FContext. It then reapplies sws_setColorspaceDetails only when the returned pointer differs from FDetailsFor, or when the colour space or range differs. The pointer check is the weak point. When the cached call frees the old context and allocates a new one, the allocator can probably hand back the same address. The new context then keeps default colour details, and nothing reapplies them. I will stop relying on pointer identity. I will record everything the context was built for: source width, height and format, colour space, range, and target width and height. When any of these differs, or there is no context, I free the context, build a fresh one with sws_getContext, apply the details, and store the new record.

If sws_getContext fails, FContext is null and the function returns false. The null check then forces a rebuild on the next call, so the stale record does no harm. The TScaling struct needs a defaulted operator==, which requires C++20. A test should alternate frames that differ only in size, then only in colour space or range, and check that the output colours match a freshly built scaler each time.